When a rope's end is closer to its start than the chain of links reaches, the links are still spread evenly over that short line, so the joints start pressed together. A slack rope should instead start with every joint closed, folded across the line. The public documentation should also say what a nearer end produces.

Today `corvane_world_add_rope` lays ceil(length_m / link_length_m) links evenly from start to end, each pointing along the line. Its joints are closed when the links lie one link length apart, at exactly (n - 1) link lengths or beyond that reach. Beyond that reach, links sit one link length apart, short of the end. The nearer case is undocumented and comes out with joints pressed together, so the solver starts by forcing links apart. I want a planned fold instead, an optional `RopeFold` on `RopePlan`. The first link, and the last when there are links between, lie along the line. The links between zigzag across it at one common angle, in the plane of the line and a level vector across it. That angle places the last link's centre as far down the line as the end. No link sits farther than a link length from the line. A line of zero length uses straight down as its direction.

Tests should pin the following. Joints close to within 1e-5. The last centre's distance along the line matches the end. The two-link case, with none between, gets a turned last link. In a drop scene, a climber on a slack rope falls through the slack without gaining energy and is caught below the anchor. The existing `two_link_world` fixture probably needs its rope laid exactly one link length apart, so it does not turn into a fold. The header comment needs to describe the nearer case.